Building the working mesh for meshes of millions of faces is slow: the first touch of every small memory page costs more than the work done on it. Today huge pages are requested only once, right after the arrays are reserved, and only on platforms with the POSIX memory-advice call. An array that grows past its reservation, or is rebuilt from scratch (as when contacts are joined), loses that request. The large per-vertex and per-face arrays of the working mesh and the contact mesh should keep using large pages for their whole life, on every platform the tool builds for.

Right now `BuildWorkingMesh` reserves its arrays and then calls a local `HugePages` helper on seven of them. The helper rounds the vector's data range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie inside. That advice belongs to one allocation. If a vector outgrows its capacity and reallocates, the new block gets no advice. `JoinContacts` builds fresh plain vectors for the rings, corners and face arrays, which probably replace the mesh's own, and those never had any advice. `faceMaterial` is not advised at all. On top of that, the helper needs `sys/mman.h`, which ties this file to POSIX.

I don't want to add more call sites after every reserve or rebuild. The memory should come from a container that gets it in large blocks by construction, and the `hugeblocks::Vector` type from `huge_blocks.hpp` does that. I'll switch the `WorkingMesh` fields `vertices`, `uvs`, `faceRingStart`, `ringCornerStart`, `corners`, `facePart`, `faceSource` and `faceMaterial` to it, and do the same for `ContactMesh::vertices` and `uvs`. Then growth and rebuilds keep the property, and this file drops both the helper and the `mman` include. The rebuilt arrays in `JoinContacts` have to become the same type, otherwise moving or swapping them back into the mesh will not compile.

Everything that took these arrays as `const std::vector<Vec3f>&` now has to take the new type. In this file that is `PointGrid`'s constructor and its `points_` member. Elsewhere it is `GeomOfRing` and `FacesThatMayTouch`, including that function's declaration. Other spots that copy into or out of these fields still need a look; the ones that use `assign`, `insert` or iterator ranges should work unchanged. A test should pin down that the assembled mesh, including the joined-contacts output, comes out identical to before. It should also check that a vector that grows past its reserve keeps its contents.